The out-of-memory test runs the tool under address-space limits, from too little for the picture to enough, and checks how it copes at each one. Today it covers PNG, a plain SVG, 300 runs given on the command line and 1000 runs read from a 1 MB runs file. It never tries an animated SVG, so running out of memory there could go untested. I want a case that draws many runs from the large runs file into a looping, fitted animation at a range of limits. I also want the runs-file setup made simpler, and the command-line case, which overlaps with the file case, dropped.

Right now reportsRunningOutOfMemory_data builds two things before adding any rows. One is a list of 300 runs for the command line. The other is a QByteArray of 1000 runs, each behind a comment line of 1000 'x' characters, so the file comes to about 1 MB. That byte array goes to each row through a runsFile column. Only the "a large runs file" row carries it; the rest carry an empty QByteArray. reportsRunningOutOfMemory still writes runs.txt for every row, just with nothing in it for most.

The gap is animation. Rendering with --animate, --loop and --fit probably keeps more per-run state alive than a still SVG, and it is a separate code path where allocation can fail. It should be run under the same ladder of limits as the others, so that a failed allocation there gets reported, not left as a crash or a half-written file. The animated case needs many runs, and the obvious source is the large runs file that already exists.

Since two rows would now read runs.txt and writing it costs nothing for the rows that ignore it, I would drop the runsFile column and the setup in the data function. Instead, reportsRunningOutOfMemory writes the 1000 runs into runs.txt itself, using the same comment line and the same radii formulas (100 + i % 50, 20 + i % 13, 30 + i % 40), so the file's size and content stay as before. Leaving the column in place and copying the byte array into a second row would work too, but it keeps a column whose value is the same wherever it is used. The 300 command-line runs mostly go through the same run handling as the file does. Keeping that row would add runtime under many limits without covering much new, so I would drop it and the runs list with it. The header comment then loses its mention of 300 runs and keeps the 1000 from a file of 1 MB.

For the limits, the file row keeps its range of 64 up to 120 MB, but with fewer steps: 64, 66, 68, 69, 70, 71, 120. The new row, "many runs into an animated SVG", uses --animate 9, --loop, --fit 2 and --runs runs.txt, with limits 66, 68, 70, 72, 76 and 90. That matches the existing idea of going from too little to enough. I have not measured where the animated case actually needs more room, so those values still need a check on a real run. The row also leaves out --seed, which the still-SVG row passes, and I need to confirm it is deterministic enough without it. The address-sanitizer skip still applies to every row.

The test should pin down the outcome the tool gives at each limit: a clear out-of-memory report below the point where it fits, and success with the output kept once there is enough room. The file row is renamed "a large runs file into SVG" so that it reads clearly next to the animated one.